Today, bytes decompressed in nested layers are counted against a single allowance shared by the whole import run. One bomb in a folder can therefore use it up, and sound files read after it get cut: a doubly gzipped log, a gzipped zip of logs, or copies of the same log. The run also passes gzip layers over tens of megabytes of one-to-four-character lines, which become millions of events. Each file should be limited by its own allowance, under a ceiling for the run. Sound files should deliver every line wherever they sit, and short lines should be bounded too.

Right now every nested layer draws on one run-wide budget, `allowances.nested`, which the tests fix at 64 MiB plus 1032 times the source bytes. The zip reader counts only when it sits inside compression, and then only by raw bytes. So whichever file is read first decides what is left for the rest. Three gzip layers over a tar of 128 MiB of zeros use up the budget, and a `.log.gz.gz` of 300,000 heartbeat lines read after it is cut, even though on its own it is harmless. File names decide the reading order, so whether a good file arrives depends on what it is called. That cannot stand.

My plan is to give each file on disk its own nested allowance: 1032 times the bytes its outermost layers deliver for the first time. A large compressed log therefore earns room in proportion to its real size. The run keeps a ceiling, which I am raising to 1 GiB plus 1032 times the source bytes, so that many files together still stop somewhere. I prefer this to simply raising the shared budget. A bigger shared pool still lets one bomb starve its neighbours; it only moves the point where that happens. In the zip reader, the nested handle comes from `allowances.ForLayer(insideCompression)`. Each entry tracks `_delivered` and `_furthestDelivered`, so that only bytes delivered for the first time grow the allowance. Rereading an entry after `OpenCurrentFile` must not grow it twice. When `Charge` fits less than was read, the entry takes `ExceededText()` as its damage. The CRC check is skipped once there is damage, because a cut entry would otherwise also report a CRC failure.

Bytes alone do not bound events. Lines of one to four characters multiply into huge event counts while staying small in bytes. So I am charging each line break whatever its line falls short of 32 bytes. Lines are counted across deliveries, and a cut delivers exactly the longest prefix that fits. The meter's own unit test covers splits at every delivery size.

A zip entry compressed once inside a compressed file has to be read whole. The deflated tar inside `z.zip.gz` now arrives without damage. A further gzip inside that entry is still cut, and the "zip-entry-gzip" case pins that. The test file's shared Python becomes a `const char*` of in-memory archive helpers, prepended at each call. `lines()` moves into the scripts that use it, and the scripts that need `zlib` import it themselves. The multiplying script now takes the corpus folder, so it can add the self-nesting gzips with a failed check and with a data error beside the found bomb.

For the multiplying cases, the test checks the following. An empty `said` means no Error: line at all. Events stay at or below 300,001 and text at or below 80 MB. The run's allowance matches the new formula. The file's own record, read through `FileNestedAllowanceWork`, shows an allowance of 1032 times `outerBytes`, spends no more than that, and matches the run's nested total, since only one file is nested. That helper and its log record in the shared support code need to exist alongside this change.

The new sound-file test places sound files beside both bombs, read first or last by name. It also covers heartbeats twice gzipped alone and after the bomb, eight copies side by side, a gzipped log inside a tgz and inside a stored zip, and a log read before or after heartbeats. Since it deals with hundreds of thousands of equal lines, expect.tsv records runs of equal lines rather than every line, and I compare runs in order. Each bomb must be named by exactly one Error: line, and there must be no other errors.